Several unit test files each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp and removing it afterwards, writing a file's whole text through an ofstream, reading one back, and checking a file's permission bits. The copies differ slightly, for example in whether cleanup errors are ignored. We want the tests to use one shared set of helpers so they behave the same way and stay short. The shared-library loading test also sits among the contacts tests, where it does not belong.

The ContactsFile fixture builds its own folder in SetUp, with a "velto-contacts-XXXXXX" pattern under the system temp directory passed to mkdtemp. TearDown calls fs::remove_all, and that throwing overload can fail with an exception. The write helper opens a binary ofstream. The filesystem tests do nearly the same things with slurp, put and mode_of, and another test file has its own read_text. The shared testing_support header already offers TempDir, read_text and write_text, so I will use it here and add mode_of to it. That means the header now pulls in sys/stat.h and gtest, because mode_of reports a failed stat with EXPECT_EQ.

In the fixture I will hold a testing_support::TempDir member and set a const dir_ from tmp_.path(). Members are initialized in the order they are declared, so tmp_ has to come before dir_. If the order were reversed, dir_ would copy the path of an object that is not yet built. With the member in place, the SetUp and TearDown overrides can go, and write() passes its text to write_text. The fstream include is then unused, so I drop it. The AtomicFiles fixture gets the same member pattern but keeps SetUp, because it still creates the "here" and "shared" subfolders.

The SharedLibrary.FailuresAreErrors test checks that a missing library gives a "failed to load libnothing: " prefix and that a missing symbol gives "failed to load libc: missing symbol velto_no_such_symbol". It has nothing to do with contacts, so it moves out of this file and the shared_library include goes with it. I still need to confirm that the test lands in a platform test file, so its coverage is kept. After all this, the existing contacts tests should pass unchanged, since they only depend on dir_ and write().